When a stored document or attachment changes, its file in the account folder is written or deleted on its own, apart from the database transaction that changes its rows. If that transaction fails and is rolled back, the data or attachment file has already been replaced, so the folder and the index disagree. Document deletion has the same gap in the other direction. File writes and deletions for documents and attachments should follow the fate of the row changes: applied when the changes are kept, left as they were when the changes are taken back.

Right now SaveDocumentStream and SaveAttachmentStream go through SaveStreamToFile. It reads the whole stream, writes it to a file with kTempFileSuffix beside the target, and renames that file over the target with std::rename, all at once. That protects against a half-written file, but it does not protect against the row change failing afterwards. DeleteStoredDocument collects the attachment files and the attachments folder. It then deletes the attachment and document rows inside RunInTransaction and only afterwards calls DeleteDocumentFile and DeleteDocumentAttachmentFiles. So the file side is never part of the transaction.

FileMoves already exists for location moves and can apply changes on Finish and reverse them on Undo, so I want the save functions to take a FileMoves& and write through it (its Save) rather than straight to disk. The whole-file temp-and-rename logic can probably move out of this file, and this header would include the shared whole-file write header instead of QIODevice. I am not adding a separate rollback mechanism next to it.

For deletion I am replacing DeleteDocumentAttachmentFiles with one call that reads the attachment rows and notes three things on the FileMoves: the data file, the document's own attachment files, and the attachments folder. The files are deleted on Finish. The folder is removed only when nothing else is left in it, because it may also be a location's folder holding other documents' files. The call has to come before the attachment rows go, because it reads them. It fails if the rows cannot be read or the note cannot be written. DeleteStoredDocument then becomes a single StoreWithFileMoves block. If a run is killed between commit and deletion, the files are left with no row naming them, and the next run probably has to clean those up, which still needs a check. DeleteFileAt should call BeforeFileChange so the hook sees direct deletions too.

The tests need to be updated. Every save goes through a FileMoves, and the ones that should stay are followed by Finish. A document without a path, or a null stream, must still write nothing, even after Undo. Hostile attachment names must stay inside the attachments folder. Deletion must remove the files when kept and leave them untouched when undone, and it must leave a shared folder in place while other files remain in it.